When I zoom to 100 % or more and drag a slider such as contrast, the zoomed view does not follow the drag. It keeps the last full-size render or a stretched preview until I release and a new exact render finishes. Close-up adjustment becomes guesswork. During the drag, the zoomed view should show the visible part of the photo at full-size pixels for the settings being dragged. When I release, the exact full-size result should take over with nothing stale left on screen. Switching photos should also clear any such frame.

At present, LookClosely reacts to the full-size render's resultReady and finished signals and to mask changes, and refresh() hands zoomed_ whatever resultFor(currentKey()) returns. When the settings move mid-drag, the key changes and no full result matches it. The zoomed view shows stale content or the busy state until the drag stops and requestFullSize runs. There is no path for a fast intermediate frame at full resolution. Only the session's whole-preview live frames exist, and at 100 % those are a stretched proxy.

The render probably keeps the engine output for a given set of engine inputs, reachable through engineOutputFor(photo, settings). Slider moves like contrast mostly leave those inputs alone, so the rest of the chain can run on just the visible crop of that kept output. That is cheap enough to do per frame. So I add a public requestLiveRegion(settings) that the drag path can call before falling back to the whole-preview live frame. It returns false, and the caller falls back, in several cases: the view is not zoomed in, zoomed_ is hidden, the brush mask is active (the blend needs the whole image), the chain cannot run on a region (chainRunsOnRegion), or no engine output is kept. Otherwise it takes the visible source rect from zoomed_'s mapping, aligns it, intersects it with the engine image bounds, and asks the session for a live frame over that region. An alternative would be to crop the result of a full-size render, but that still costs the whole image each frame.

The session answers through liveRegionReady. I connect that to showLiveRegion. It ignores frames while the screen is running or loading a photo, or when zoomed_ is hidden. Otherwise it stores the frame, its area and its settings, passes the frame and its area to zoomed_->setLiveRegion, and emits liveRegionShown so tests and callers can tell the frame reached the screen.

The tricky part is when the frame goes away. I add dropStaleLiveRegion and call it in refresh() on both branches. It drops the frame in four cases: a full result is in, the stored settings differ from the panel's current settings by more than a mask blend (refreshStageFor is not MaskBlendOnly), the view has left the zoom, or masking started. Otherwise the region stays after release until the exact render lands, so there is no flash back to stale content. In followFit, a change of photo clears the region. There I also call forget() on the full-size render instead of invalidate(), probably so the kept engine output of the old photo is dropped too, not just the result. This still needs a look in FullSizeRender.

Other pieces change alongside: the header gets the signal and members, PreviewSession gains the region request and signal, zoomed_ gains setLiveRegion and showsLiveRegion, and the slider drag path calls requestLiveRegion first.

A test should zoom to 1.0 and wait for the result so the engine output is kept. It then drags the contrast slider and waits for liveRegionShown. The reported region must equal the visible source rect intersected with 1600×1200, and the frame must be that size. Its pixels must match adjustedPicture of the engine output with the frame's settings, cropped to the region. After release, the live region must be gone and the full result shown, equal to the chain on the engine output with the final settings.